The slot mix code (slot volumes, off and mute, the bus gains, PANIC, and putting idle synth chains to sleep) lives directly on the Tavrin hub. The hub is too broad. That code should be its own part of the hub, like Panel and Knobs, with no change to behaviour.

Today selectSlot wakes the chosen slot's chain inline. It checks slots[i].ready, audioStarted and asleep[i], then calls port.chainAwake(slot, true) and clears asleep[i]. This copies logic that tv8ChainAwake in the mix code probably already holds. The mix functions (initSlots, saveSlotMix, tv8OnSynthReady, tv8Route, the sleep tick, setSlotOff/Mute/Vol, tv8Panic) are all members of Tavrin. I am moving them into a Mix part that holds a reference to the hub, built in the constructor next to Knobs and Panel. Inside it, hub.slots, hub.port and hub.store replace the bare members. The asleep and lastActive state probably moves into Mix as well, which is why onEngineReplaced and startAudio go through putAsleep and putLastActive.

Once that state moves, selectSlot should not touch asleep directly. It now calls mix().tv8ChainAwake(slot, true). I need to check that tv8ChainAwake applies the same ready, audioStarted and asleep guards, so that selecting a slot before audio starts still does nothing to the engine. Callers in the GUI move to hub.mix(). A test should select a sleeping, ready slot after audio starts and see exactly one chainAwake. It should also see no chainAwake before startAudio, or for a slot that is already awake.